The inner per-pixel loops in EdgeWalk::walkOutward, which light the pixels of a column along a rasterised line, run slower than they should. The compiler keeps reloading and writing back state on every pixel, such as the walker position, the current major coordinate, the site id and the buffer sizes, instead of holding it in registers. This is the hottest path in outline rasterisation, so the cost adds up. I want these loops to run tight while producing exactly the same pixel keys, the same skipping of off-window rows, and the same final walker and major position afterwards.

Right now each column loop calls the `pixelHere` lambda for every pixel. The lambda captures everything by reference. It reads `step.minor()`, advances `step` with `next()` or `previous()` depending on `kDirection`, and returns a pointer into `pixels` built from `minor * minorPixels + major * majorPixels`. It returns null when `minor` falls outside `minorSize`, checked with an unsigned compare so that negatives fail too. The loop itself advances `major` directly, which is an outer variable. It also reads `ours.site` when building the offered key, in the alone branch through `fragmentKey(depth, ours.site)` and in the other branch through `fragmentKey(depthAt(major), ours.site)`.

The cause is aliasing. The pixel writes use `__atomic_store_n` and `keepLesser` on `FragmentKey` memory. `step`, `major`, `minorPixels`, `minorSize` and `ours` all live in memory whose addresses escape into lambdas. So the compiler cannot prove that a store through `pixel` leaves them alone. After each store it has to spill `major` and the walker state back to memory and reload the sizes and the site. That gives a load/store round trip on every pixel in the hottest loop.

My fix is to work on local copies. Before either branch I copy `ours.site` into `site`, `minorPixels` into `rowPixels`, and `minorSize` into `rows`. Inside each loop I copy `step` into a local `RasterLineWalk walk` and `major` into `at`, and I inline the minor lookup and the bounds check. When the loop ends I write `at` back to `major` and `walk` back to `step`, so code after the loop sees the same state as before. I considered just marking things `__restrict` or restructuring the lambda. Plain locals whose addresses are never taken are the most reliable way to keep them in registers, and they leave the semantics obvious. `majorPixels` is still read directly; it may be worth a look to see whether it needs the same treatment.

Edge cases to keep exact. The walker must still advance even when the pixel is skipped, so the `next()`/`previous()` call has to come before the `continue`, as it did inside the lambda. The unsigned comparison against `rows` has to stay, so negative minors are rejected. In the alone branch, `centre` must track `at` starting from `at + 0.5`. The `kTwinned` min with `other.depthAtCentre` and the `stored` conversion stay the same. In the non-alone branch, the `settled` early-out and the `offered < current` guard before `keepLesser` must be unchanged, and `depthAt` now takes `at`.

The write-back of `major` and `step` matters because the loop's end position is probably read later in `walkOutward`, for example around `bandEnds` and the next column. Forgetting it would silently shift every subsequent column. Since `lightColumn` is a lambda that captures by reference, assigning `major` and `step` at its end updates the outer ones. Nothing outside this function should need changes, as the behaviour is identical.

A test should rasterise edges that cross the window boundary in minor, in both directions, with both the alone and the shared path and with twinned edges. It should compare the resulting pixel keys and final state against expected output. In particular it should check that lines partly outside the window leave later columns correctly aligned, which confirms the walker still steps on skipped pixels and the positions are written back.